Starting kicktab with a result file (kicktab FILE) or a results page address (kicktab ADDRESS) should open that file or page at start-up. A file outside the program's folder should be copied in and opened in place of the settings' file, and the user should be told about the copy. Today the program always starts with the settings' file.

Right now MainWindow::StartUp calls kicktab::StartUp(state_, folder_), and that always reads the result file named in the settings. The command line now records a start file and a start address on the window, but StartUp never uses them. So I first adopt the file: copy it into the folder if it lies elsewhere, and report failure through state_.Messages. Then I pass its code-page-932 name as a pointer. A null pointer keeps the old behaviour, and a failed adoption falls back to the settings' file. I use a pointer with a default and not an overload, so other callers stay as they are.

The order matters. The core StartUp writes the message line, so the copy notice has to come after it, right next to the folder-created notice, or it gets overwritten. The results page opens only after ShowState, so the paste panel appears over a window that is already arranged. Tests should cover these cases. A start file equal to the settings' file keeps the base team. A different file clears the base team. An unreadable file falls back to the settings' file. An address opens the browser and the paste panel.